Pasting a very large text from our window into another X program still lets Qt answer most requests itself. Only UTF-8 requests are served in pieces. For STRING or TEXT, Qt builds the whole text again in other encodings on the window's thread for every request. Even a request it will refuse, such as MULTIPLE, costs a full copy first. Several pastes at once freeze the window and memory climbs. Large texts should be served in pieces for every text target and refused cheaply otherwise, without disturbing what our own program listens to.

Today `start` takes over a request only when the target is UTF8_STRING or "text/plain;charset=utf-8" and the UTF-8 text is over kLargeSelectionBytes. It also needs fewer than kMaxTransfers transfers running. Everything else falls through to Qt, and Qt makes the whole text in the asked encoding for each request. For STRING and TEXT that means extra whole copies per paste, and for targets Qt cannot give it still copies before refusing. On top of that, `data->data("text/plain")` is called per request, and a QMimeData holding a QString converts anew each time. So I want one rule: for a large text, Qt keeps only TARGETS and TIMESTAMP, which need no text. Every other request is answered here, with pieces for the text targets and a refusal for the rest. That also means the overflow case stops going back to Qt. Past the limit, or for the same requestor and property already running, I refuse. The limit moves into the shared header as kMaxSelectionTransfers so it sits beside the other sizes.

For the encodings I follow ICCCM. UTF8_STRING and text/plain get the bytes as they are. STRING is Latin-1. TEXT lets the owner choose, so I answer it as type STRING. COMPOUND_TEXT in its initial state is Latin-1 with no escape needed, so a program asking for it gets the same bytes, typed COMPOUND_TEXT. I would rather not convert the whole text up front, because that is exactly the copy I am avoiding. Instead each piece is converted on its way out into one reused buffer. A character is kept if it is tab, newline, printable ASCII, or a two-byte sequence decoding to 0xA0–0xFF. Anything else becomes '?'. To make each piece convert by itself, I move the piece end back off UTF-8 continuation bytes. The INCR size must be a lower bound, so for Latin-1 I announce a quarter of the UTF-8 length.

The cached text lives per selection, keyed by a QPointer to the QMimeData. Transfers share that QByteArray instead of copying it. When QClipboard::changed fires for a mode, I clear that cache and end its transfers, so they do not keep the old text alive or keep sending it.

The event mask handling is wrong today. `listenTo` sets the requestor window's mask to PropertyChangeMask alone and later to NoEvent. That wipes whatever our program had selected there; the root window is one example. Instead I read `your_event_mask` once per window and add PropertyChangeMask only if it is missing. I keep the prior mask in the transfer, and the last transfer to that window restores it. If the window no longer exists when I read the mask, I refuse the request. A requestor that is one of our own windows, recognised by the resource id base, gets nothing at all, not even a refusal, since touching its mask would change what Qt hears.

Pasting programs may destroy their windows mid-transfer. The piece writes and mask changes therefore become checked requests whose replies I discard, so those errors do not surface elsewhere. `dropIdle` and the changed-selection path both go through one `finish`, which erases the transfer and restores the mask.

Tests should pin down several things. A large STRING or TEXT paste must arrive as Latin-1 with type STRING, with '?' for characters outside Latin-1 and for control characters other than tab and newline. Pieces must never split a multibyte character, and the announced INCR size must stay at or below the delivered bytes. TARGETS must still come from Qt, and MULTIPLE or an unknown target must be refused without a copy. A ninth concurrent transfer must be refused. A window's prior event mask must come back after the last transfer. Changing the clipboard mid-transfer must end the transfer.